When extraction writes a small archive member to a disk that is full, the failure is not always caught. A small member fits in the C library's write buffer, so the write calls succeed and the data only reaches the disk when the file is closed. If that close fails, the failure should be reported with the member's name and the run should stop, just as it does when a write fails. This matters for zip, rar and gzip archives, so that users never end up with a silently truncated file.

The current full-disk test points an output name at /dev/full through a symlink and expects one error naming the file, that the run ended, and that the status bar gauge is cleared. The gzip case in it carries a comment saying a small file reaches the disk only when it is closed. That comment describes the case I now need to cover, not the one the test exercises. So I reword it to say the member is larger than the C library's buffer and the write itself fails. The missing case is a member small enough to sit in the buffer until close. The extractors probably do not check the result of the close or flush, so the error goes unnoticed. Each extractor path needs a look, and each one should send a failed close into the same error reporting that a failed write uses.

For the new test I build a small zip and a small rar, each holding a short member followed by "after.txt", and I also use the existing gzip/twomembers.gz fixture with its "a.txt". For every case I clear the output directory, link the first member's name to /dev/full, open the archive and extract. I leave out bzip2 because it deletes an existing file before writing, which would remove the link and the fault with it.

The test checks three things. Exactly one error is reported, and it names the member. The output tree holds only that member's name, which shows that nothing after it was written and the run ended. The gauge is cleared. I use SCOPED_TRACE so a failure shows which archive caused it.